The output resolution dialog styles each widget itself. It reads a page-button sheet once into a local string and hands it to every mode and action button, and it calls separate style helpers for the value fields and the group boxes. The sibling output, EDID, crop and misc pages do the same thing with their own inline or helper sheets. The result is a spread of copies of the program's look across the dialogs, which drift apart and are tedious to change. The dialog should get its appearance from one shared program look, the same way the other pages do, and should look the same as it does today.

Right now OutputResoDlg::_initData builds a `buttonStyle` QString from PageButtonStyle() and calls setStyleSheet with it on each mode button in the grid. It does the same for pushButton and pushButton_2. The line edits get ValueFieldStyle(), and groupBox and AdvGBox get OutputGroupBoxStyle(). Each call attaches a full stylesheet string to that one widget, so every widget carries its own copy of the rules. The neighbouring pages are being moved to a shared mechanism at the same time. KOV_OutputParamSet also constructs this dialog as a child, so both dialogs should follow the same approach.

My plan is to install the program look once, on the top-level window, in the constructor, before setupUi runs. After that, each widget only needs to be tagged with a look kind through SetLook: PageButton for the mode and action buttons, ValueField for the edits, OutputGroupBox for the two group boxes. Installing before setupUi means the widgets the form creates already sit under a window that carries the look. I could instead keep the PageLook helpers and just cache their strings. That would still leave per-widget sheets, so it would not remove the duplication. I keep the PageLook.h include because ProgramFont still comes from it.

One edge case is that window() returns this dialog itself when it has no parent, and returns the owning top-level when it is embedded. InstallProgramLook probably needs to be idempotent, because several dialogs call it on the same window. I still need to check how it behaves when it is called more than once. The font calls, fixed sizes and validators do not change. The `buttonStyle` local goes away.

Tests should check three things. A mode button, the custom button and the two action buttons should resolve to the page-button appearance. The edits and group boxes should keep their current look. Building KOV_OutputParamSet, which installs the look and then creates this dialog, should not double up or clobber the styling.